Saving the default settings can fail, but nobody finds out why. The save only reports yes or no, so the caller cannot tell the user where it tried to write or what went wrong, and nothing is logged. When it fails, the user should see a status message naming the target file and the reason. The same text should go to the log, and the caller should get the failure back with that message so it can show or act on it. Otherwise people are left guessing why their defaults did not stick.

Right now `saveDefaultSettings` asserts it is not on the audio thread and sets `saveInPreset` to false on every entry in `playerFields`, because a fresh instance should not carry a loop. It then calls `saveToFile` on `defaultSettingsFile()` in preset mode, sets the flags back to true, and returns a bool. The bool is the whole problem. Whatever `saveToFile` learned about the failure, such as a directory that cannot be written or a replace that did not go through, is lost before it reaches anyone. The user sees at most a generic failure, and the log records nothing.

I want `saveDefaultSettings` to return a `juce::Result`. I will rely on `saveToFile` handing back a Result, reading it through `wasOk()` and `getErrorMessage()`, so I still need to check that its signature and its other callers line up with that. On failure I will build one message from the full path of the target file and the underlying error. That message goes to `juce::Logger::writeToLog` with the "Tessaroon: " prefix, goes to `setStatusText`, and is returned in `juce::Result::fail`. I am reporting it here rather than leaving it to each caller because this function is the one that knows the path. It also means every way of triggering the save reports failures the same way. I will call `defaultSettingsFile()` once and keep the file in a local, so the message names exactly the file that was attempted.

The order matters. The `saveInPreset` flags have to be restored before any early return, whether the save worked or not. Otherwise a failed save would leave later presets quietly missing the player state. So I restore the flags right after the save and only then branch on the Result. On success the Result is returned untouched and the status text is left alone. Every caller that treated the return value as a bool has to be updated, and I will go through them.

This file also needs a few unrelated build fixes. `copyFileReplacing` is now reached through `PluginParameters::`, and the checked-file-output header is included by name with angle brackets, which probably relies on an include-path change made elsewhere. `lastLoadedPlayer` is no longer assigned in `takeOverLoadedPlayer`, `resampleSlot`, `emptyIdleSlot` or `copyTakeIntoPlayer`. The member is probably being dropped, so I need to confirm nothing still reads it.

A test should make the default-settings location unwritable and then check several things. `saveDefaultSettings` should return a failed Result whose message contains the file's full path and the underlying error. The status text should equal that message. Every field in `playerFields` should have `saveInPreset` back at true. A second test should save successfully and check that the Result is ok, the status text is unchanged, and the flags are restored.